The export and import tests for the main frame each find a dialog's button by name, cast it to wxButton, and click it. A test helper header also has to be included for this. Each test should instead be able to press a named button on a dialog in one readable step, with the shared test support in one place.

In the KestrumExport and KestrumInport modal expectations, OnInvoked looks up m_button with wxWindow::FindWindowByName under the dialog, dynamic_casts the result to wxButton, and passes it to ClickButton. If the name is wrong, or the window is not a wxButton, the cast probably yields a null pointer and the failure shows up inside ClickButton, not as a clear message about the missing button. I plan to move the tests onto a support/Driver.h header whose helper, Press(dialog, name), does the lookup and the click together. That lets it report a missing button by name.

I will swap the include from AppTestSupport.h and replace the click line in both tests. Each keeps returning wxID_CANCEL. Other tests that still use the old pattern need a look. The import dialog also starts closing on Escape, which a test could press. Tests should pin down that a correct name still triggers the button's handler and that a bad name fails plainly.